When a run has a large budget left, the plane-widening step around the best fleet builds one batch of fleets whose size is limited only by that budget. On long runs this batch can grow very large beside the ledger and use a lot of memory at once. Widening should keep each batch to a modest fixed size. It should still go ring by ring outward and still respect the budget.

WidenPlanes walks rings outward from the best fleet, up to `outer` (twice the radius so far, at least 6, capped by `widest`). For every pair of rows it adds the fleets of that plane's ring to a Batch. The loop keeps adding whole rings while the batch size is below `ledger_.Left()`. On a long run the budget left is huge, so the check hardly ever stops the loop before `outer`. Because `outer` doubles with the radius, the number of plane fleets per call grows fast, and so does the memory held by one batch.

I'll bound the loop by the smaller of the budget left and a fixed cap of 16,384. I keep this as a named constant next to the other tuning constants. The check still runs only before each ring, so the last ring is always added whole and can overshoot the cap; the constant's comment should say so. Nothing is lost by stopping early, because `planesRadius_` records how far widening got and the next call resumes from there. The function's doc comment should also name the new limit. A test should check that with a big budget one call produces a batch that stops growing once it reaches 16,384, overshooting by at most one ring. It should also check that when little budget is left, the budget is still the binding limit.